The worker chain source, and the code around it, does not follow the project's formatting style. Short single-statement if and for bodies sit on their own lines, while other lines run past the column limit. Reformat it to the house style so diffs stay clean and reviews stay focused. Behaviour must not change.

In TvxWorkerChain, StartFrom, StopFrom and Stop each write a one-statement loop or early return across two lines. The formatter configuration probably allows short if and loop bodies on the same line and enforces a column limit, so running it joins these statements. The same pass also touches other files. In the chain header it joins the loop in ForEachFrom. In the thread tests it re-sorts includes and wraps constructors that are too long. The search tests and the batch code get the same treatment. This should be a formatting-only pass, with no hand edits to logic.

The risk is changing meaning by accident. StopFrom must still return early when find misses, and its loop must still pre-decrement before each Terminate, so the last worker stops first. Stop still walks the workers in reverse. The locking with lock_guard stays exactly as it is. No new test is needed. The existing lifecycle and search tests should pass unchanged, which shows the pass was purely cosmetic.